The member check that marks unknown members used on converted database objects misses several common ways of reaching those objects. A call on `(Sender as TTable)` is not checked, and neither is a call through a data module property such as `DM.DataModule1.Orders`. Classes that a user's rule file declares as conversion targets are ignored too, even when the file lists their properties and members. The check should cover all of these. A rule-file target class that lists no members of its own should stay unchecked, so that correct code is not flagged. Otherwise, unsupported calls slip through unmarked.

Today `MemberCheckTest::Run` only builds a replacer for a library over an in-memory file system. It installs form conversion, sets `FixCode` and performs the replace. I can't feed a rule file into a case at all, so I can't cover classes that exist only because a user declared them. The table-driven test `ListsEveryMarkedPlaceAndNoOther` compares the places the report lists against the `{TODO:member}` markers in the sources. That makes it the right place for new cases: every expected finding is marked inline, and everything else must stay silent.

The gaps sit in how the checker works out the class of an expression. It already handles `Self.`, `with`, parameters, results and hard casts like `TQuery(T)`. The new cases need it to follow an `as` cast and to follow a published property of a data module to the property's type. For `Orders: TQuery read Query1`, that type is TQuery. It also has to look up classes in the registry the replacer was given, so that rule-declared targets are known. The checker code still needs a look to see where it resolves types and how it gets hold of a class registry.

In the test, I give `Run` an optional rule text argument that defaults to null, so existing callers don't change. When the text is present, I load a `TUserRules` from it. I build a fresh `TClassRegistry` seeded from `TClassRegistry::Global()` and let the rules register their target classes into it. Then I hand both to the replacer. I could register straight into the global registry, but that would leak one case's classes into later cases and tests. A private copy per run keeps each case isolated. The replacer probably keeps raw pointers to these objects, so they must outlive the call to `PerformReplace`. I hold them as `unique_ptr` members of the fixture rather than as locals.

The rule-file case uses two pairs. The first declares `TOrdersQuery`, which inherits `TZanQuery`, takes its rules from `TQuery`, and lists `OrderStatus` as a property and `RecalcTotals` as a member. That pins down several things at once. Declared members pass. A declared property pass when it is assigned. `Open`, which comes through inheritance, passes. An unknown `Shuffle` is flagged. The second pair, `TVendorTable`, declares no inheritance and no members. So `V.Anything` must not be listed: we know nothing about that class's surface, and flagging every call on it would bury users in false positives.

To the data-module case I add `property Orders: TQuery read Query1;` to the module's interface. I also add two marked lines in the other unit: one that calls `Shuffle` through an `as` cast to `TTable`, and one that reaches `Shuffle` through `DM.DataModule1.Orders`. Both should be listed. The unmarked lines around them, such as `S.Length` and `Edit1.IndexName`, must still produce nothing. That guards against the new type-resolution paths over-reaching onto unrelated objects.

Each case carries its own `Rules` field, defaulting to null, and passes it straight into `Run`. The older cases keep running without any rule file, exactly as before. Only the new case gets a populated user rule set and registry.